The link backends are awkward to drive and to extend. Every open is handed a view of all printer settings, even though the Ethernet link only needs its own address and port. A failed open, write or read leaves its error in hidden state on the object, so callers have to read it back afterwards. The user-facing facts about each connection kind are kept apart from the link itself: its names, accepted address forms and per-failure advice. Each link should be built once with its own settings and report each failure from the call that hit it, and each kind should describe itself in one place.

Today `TcpLink::Open` takes a `LinkSettingsView`, reaches into its `Tcp` part for `IPAddr` and `Port`, and begins by clearing `last_error_`. Every error path then writes into that member: an empty address, a failed `getaddrinfo` (either `EAI_SYSTEM` with errno or a `gai_strerror` text, with `EAI_AGAIN` mapped to unreachable), and a connect that never succeeds. `Write` and `Fill` do the same for a closed socket, poll timeouts, system errors and a peer that closed the connection. The caller has to know to read the member after a short count or an invalid handle. It also has to trust that nothing in between overwrote or cleared it.

The shared view is the root of the awkwardness. The TCP link cannot be asked "what are you connected to" without a settings object for every kind, and the same holds for serial and parallel. I want the link to own its settings from construction. So `TcpLink` holds a `settings_` member and is built from the TCP timings and TCP settings together. `Open` then needs no settings argument and reads `settings_.IPAddr` and `settings_.Port` as before. The host is still stripped by `BareHost` and the port still masked to 16 bits.

For errors I pass a `Result&` into `Open`, `Write` and `Fill` and assign to it where `last_error_` was assigned. The messages stay exactly as they are, including the connect-timeout text built from `timings_.ConnectMs` and the write and reply timeouts. I could keep the member and add a getter, but that keeps the ordering hazard. An out-parameter ties each failure to the call that produced it. There is one behavioural edge: `Open` no longer clears the error on entry. The caller must hand in a clean `Result` and check it only when the handle is invalid or the count falls short. `Write` can return a partial count with a failure set, and callers must keep treating that as a failure.

The second half is a per-kind description. I add a function, `TcpLinkKind`, that returns a static record. It holds the `lkEthernet` id, the names "ETHERNET", "LAN" and "socket", the accepted address syntax, `TcpLink::kCapabilities`, a hint function and a factory that builds the `TcpLink` from `options.Tcp` and `settings.Tcp`. The hint maps not-found to checking the address, gone to the printer ending the connection, busy to another program holding the port, and bad settings to the Ethernet setup. Timed-out, refused and unreachable share `NetworkAddressHint()`. Anything else gets an empty string. I think a record like this beats a central switch on the kind, because adding a kind then touches only its own file.

This cannot land alone. The TCP header needs the new constructor, the `settings_` member and the new signatures. The backend base interface changes with it, and the serial, parallel and USB links follow the same pattern. Serial gains a settings constructor argument and passes `failure` down into `WaitForDsr`. Parallel uses its own `port_name_`. USB passes along the device error it gets back. The declarations for the kind records and the shared network hint probably belong in `link/link_kinds.h`. Every caller of `Open`, `Write`, `Fill` and the old error getter needs a look, and so does any place that built links or hard-coded kind names and hints.

Tests should pin the behaviour down. An empty address should give an invalid handle and a bad-settings failure with the existing text, and no resolution should be tried. A closed socket should report through the passed `Result` on both `Write` and `Fill`. A peer closing mid-read should be reported as gone. Each failure must reach the caller's `Result` with nothing left over from the previous call. The factory should produce a link that uses the given address and port. The hint function should cover each cause, including the three that share the network hint.